When HDMA is active, the SNES CPU should stop at the exact cycle the console would stop it: inside an instruction, at the first cycle boundary at or after the HDMA point. Today it waits until the next I/O access or the end of the instruction, which shifts timing by a few cycles. Fixing this must not stop work-RAM idle loops from being charged cheaply instead of interpreted under HDMA, as they are today on the plain board.

Now HDMA is met only where the CPU next looks at the console or ends an instruction, so the wait starts late. The poll-timing model in the floor tests follows the same rule, advancing by whole instructions (for example t_ + 24, or read + 6 followed by 22). I want HDMA to stop the CPU at the boundary of the cycle that holds its point: 8 master cycles for a byte of ROM or work RAM, 6 for an internal cycle or the $4210/$4212 read. The model should step through each instruction's cycles one at a time. Translated bodies need to report each access before they make it while a per-instruction flag says the point might fall inside that instruction, and the console needs to keep that flag current once a stall is taken or a catch-up finishes.

The idle-loop replay sums passes without running them. A pass whose cycles contain an HDMA point cannot simply be charged, because the stop lands inside it. That pass alone is run, and when it goes differently from the recorded pass the replay must report a distinct stopped result so the entry carries on after it. The rest are still charged. I considered turning replay off whenever HDMA is on, but that throws away almost all the gain on a very common setup. The test should pin this down: a new idle_hdma.sfc fixture joins the gates-on/off comparison, and its replayed count must stay above 19 * 10000 across 20 frames, the same bound as the plain board.